Several sources in the crypto code don't match the project's formatting style. There are stray blank lines before namespace closers, and calls, declarations and one-line accessors are wrapped short of the column limit or misaligned. These files should be reformatted to the standard layout so formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

In this file, an anonymous namespace ends with a doubled blank line before its closing comment. The convenience overload of EncryptFileForEmitent, which forwards to the KeyStore-taking overload using KeyStore::FromSiteSettings(), wraps its argument list early, so errorText sits on the continuation line. The width rule packs arguments up to the limit, so errorText moves onto the first line and only container wraps. The other files have the same kind of drift. SiteSettings::KeyStore fits on one line. The DecryptPackageFile declaration can be packed tighter. Trailing comments on the constexpr constants and the JVR_STEP macro backslashes are aligned wider than needed. The GenerateExchangeKey guarded step also needs rewrapping.

I'm applying the configured formatter rather than hand-editing because the goal is for its output to be stable. Hand-tuning would just be undone on the next run. The catch blocks, the error-text assignment and the forwarding order stay exactly as they are. No test needs to change. Probably the existing encryption and decryption tests plus a formatter check in CI are enough to confirm the output is clean and behaviour is unchanged.